Every builtin call reads its arguments through a few small helpers, and each of them is an out-of-line call. The string-cutting builtins also measure the whole text even when they don't need its length. Builtin calls should get cheaper, and their results must not change.

Today arg_at, arg_number, arg_int16, arg_string_form and result_set_number are defined out of line in this file, and only their declarations sit in the header. Every builtin pays a function call just to walk the argument chain or to convert an argument. These bodies are tiny, so I'm moving them into the header as inline definitions and deleting them here. The behaviour stays the same. In arg_string_form the string case now comes before the number case, which only changes the order of the switch. arg_cell stays out of line. I'm applying the same idea elsewhere: text_length becomes inline, with a fast path for texts of one chunk. value_new, value_copy and value_set_text also leave their source file, and I should check where they end up.

I also need to check that no other translation unit relied on these symbols being defined here. Substring can skip text_length in two cases: for First, and for ButFirst when n is below 0xFFFF, where the end is taken as TEXT_LEN_MAX. That only works if text_substring clamps an end that runs past the text. Tests should pin that down. They should also cover last('HELLO', 7) staying empty, and negative counts wrapping.